The desktop layer still uses macOS vocabulary throughout: a "user defaults" store with per-type setters and getters, a "defaults keys" header, a drag "pasteboard", and a "login item service". Holdfin is a Qt desktop app, and these names mislead anyone reading or extending it. They suggest Apple APIs that do not exist here. The settings store, its key constants, and the related test fakes should use names that fit this platform. Behaviour must not change: the same configuration file, the same keys, and the same effects when a key is set or removed.

In this HoldfinApp test, the fixture builds a `desktop::UserDefaults` named `defaults` over `holdfin.conf` in a temporary directory and passes it to `HoldfinApp` together with a fake application. The tray tests turn `defaults_keys::showMenuBarIcon` off and on with `setBool`. One test also calls `remove` on the key and expects the tray item to come back, because an absent key means the default, which is present. The shelf test constructs `HoldfinApp` directly from the same `defaults` member. None of this is wrong in behaviour. The problem is only the vocabulary, which reads like a port of Cocoa's user defaults rather than a settings file.

I'm renaming the store to `desktop::Settings` and the key namespace to `desktop::settings_keys`. The typed accessors become `setValue`, `boolValue` and `stringValue`, in line with how Qt names its own settings API. I'm not adding a compatibility alias under the old names. An alias would keep the misleading words alive, and every caller is inside the project, so a clean sweep is cheaper than a transition period. The key constants keep their names. `showMenuBarIcon`, `keepShelf`, `launchAtLogin`, `selectedAppearance` and `hasLaunchedBefore` all stay, so the stored file format and every test's meaning are unchanged. `remove` and `contains` keep their names too. Because `setValue` now takes a bool where `setBool` did, I still need to check that a bool argument goes to the bool overload (or is stored the same way through a variant), and doesn't end up stored as an int or as a string.

The rename reaches beyond this file. `HoldfinApp`'s constructor, `ShelfKeeper`, `GeneralPreferencesView` and `showFirstLaunchNotice` all take the store, so their headers and sources need updating. Their tests need the same mechanical edits: member and local names, the include pair, and accessor calls. The neighbouring fakes get the same treatment in the same pass. `FakeDragPasteboard` becomes `FakeDragSelection`, and the login-item fake becomes `FakeAutostart`, with its query reading as `isEnabled`. The production types those fakes stand in for probably need matching names, and that still needs a look.

Tests should pin the unchanged behaviour. The tray icon is present exactly while `showMenuBarIcon` is on, and the menu outlives the icon when it is turned off. Starting with the key off leaves the tray absent, and removing the key brings it back. The shelf menu entries keep their order and text. If those assertions pass without any change to their expectations, the rename has not altered behaviour.